The AtomicFile sources and their tests have drifted out of line with the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and other statements are wrapped even though they fit on one line. The tests and the implementation should be reformatted so that running the formatter changes nothing. Behaviour must stay exactly the same. This matters because a clean formatter run keeps later diffs small, and it lets a formatting check pass without anyone touching these files by hand.

In the test file, `<signal.h>` comes before `<linux/fs.h>`, which breaks the sorted include block. The `expect_system_error` call in `AFailedCleanUpNamesTheFileLeftBehind` builds its expected message across two lines, the first of which is overlong. The `names` table in `OnlyStaleTemporaryFilesOfTheExactPatternAreRemoved` pads its entries with an extra space past the alignment the formatter would choose. In the implementation, `is_hex16` and the `openat` call in `remove_stale` run too long. Meanwhile the lease-break retry in `open_for_reading` and the condition in `commit` are split across lines, though each fits within the limit as a single line. The exception in `_fail` is wrapped differently from the formatter's layout.

I'm applying the formatter's own output rather than adjusting lines by hand. Hand edits tend to drift again, while matching the tool's output makes a later run a no-op.

Moving `<signal.h>` after `<linux/fs.h>` is the one edit that could affect the build, in principle. These are independent system headers, so the order should not matter, but I'll build once to be sure.

The string concatenations must keep every piece and its order. The expected message in the test is compared against the `SystemError` text built in `_fail`, so a lost space or quote would break the test. Both sides only change where their lines wrap.

No new test is needed. The existing suite passing unchanged, plus a clean formatter run over both files, is the check.